A scene can use a camera owned by another scene as its current camera. If that other scene destroys the camera, the scene keeps a dangling pointer, and its next update or render set-up uses freed memory. When a borrowed camera goes away, the scene should notice this and fall back to one of its own cameras. It should not crash or read garbage.

Today zScene holds currentCamera as a raw zCamera pointer, with only a forward declaration of the class. Nothing tells the scene when a camera it borrowed from another scene is deleted. Update and RenderSetup only check the pointer against null before using it, and RenderSetup hands it straight to the render target. Because the camera's lifetime belongs to the other scene, the scene cannot clean up when it tears down its own cameras. The project already has a zWeakRef/zWeakTarget mechanism, and the related items, motions, Tau bodies and groups are moving to it in the same pass. So I make currentCamera a zWeakRef<zCamera>, and it reads null once the target dies. That needs the full zCamera header here in place of the forward declaration, and zCamera probably has to derive from zWeakTarget, which I still need to check.

A null ref then means one of two things: no camera at all, or a borrowed camera that has gone. In both Update and RenderSetup I call SetCurrentCamera(nullptr) when the ref is null, which is expected to pick the scene's first own camera. If the scene's own current camera is destroyed, the scene still hands over at once, as before. The doc comments should say all this. A test should destroy a scene whose camera another scene uses, then update and render the other scene. It should check that the camera falls back to that scene's first camera, or stays null with an early return if the scene has none.